Every read of a string variable through the event interpreter copies the whole stored text, even when the caller only compares it or appends it somewhere. Event scripts that do a lot of string work therefore pay for copies they never need. Reads should hand back the stored text without copying, and copy only when a caller actually needs its own string.

Right now Game_EventInterpreter::GetString returns a std::string built from GetStringVariable, which is also by value. So every string condition and every string operation copies the slot. That includes the expand-on-first-read path, where I copy the stored text and then expand it. The store's GetStringVariable is moving to a StringRead return type. I will change GetString to return that type and update its declaration in the header. The header will include gamedata/string_read.h.

In the expand branch I need an owned string to hand to ExpandTextCodes, so I call Take() there. Callers change along with this. StringOperation takes ownership where it mutates and uses Text() where it only appends. I prefer this over keeping std::string and returning a reference, because the store can also return temporaries, for example an empty string for a slot past the table.

One edge case needs care. The read may still point into the stored table while a write resizes that table. The store copies the text before it grows the table, for that reason. Tests should pin a few things down. A lazily expanded variable should still come back expanded exactly once. Comparisons with kErrorText should still work. Writing a variable into itself, or into a slot beyond the current table, should keep the text intact.